Test helpers are scattered. String helpers live under the text sources, scratch-folder support lives under platform, and several test files each hand-roll their own binary file reading with ifstream and istreambuf_iterator. Gather the shared test helpers in one place, so tests read files and use string helpers the same way and the copies stop drifting apart.

In this conversion test, SameCuesSurviveInEveryTarget walks the input samples and reads each file by hand. It opens a binary std::ifstream, builds a std::string from istreambuf_iterators, and passes it to decodeText. That is why the file pulls in fstream and iterator. It also takes narrow from text/test_strings.h, which puts a test-only header among the production text sources. Other tests carry the same read loop, and the output-files tests even define their own readBytes while the pipeline test defines its own read. The shared test_support headers now provide readBytes in files.h and the string helpers in strings.h, all under namespace test.

Here I replace the inline read with test::readBytes(entry.path()) fed straight into decodeText. Then I drop the fstream and iterator includes and switch the string include to test_support/strings.h. Since narrow is now namespaced, I add a using test::narrow inside the anonymous namespace so the existing calls compile unchanged. Behaviour should stay the same: the files are still read as raw binary bytes before decoding. The test's assertions do not need to change, and the same directory filter still applies.